The robustness harness runs each scenario with the change's default memory budget. A change big enough to spill its pending sectors into a scratch file therefore never gets fault-injected. Scenarios need a way to set a small budget for the length of a run, so that spilled changes face the same clean, faulted and close-after-fault checks.

Today runClean, runWithFault and runWithFaultsThenClose each build an App, begin the scenario and drive it under the budget the program sets for itself. The journal now holds at most pendingBudget() bytes of pending sectors in memory and puts the rest in a scratch file. That spill path has new behaviour: cells are reused, and spilled sectors are read back from the scratch file. A scenario has no way to reach that path unless it writes a large amount of data.

I'll give Scenario a pendingBudget field, where 0 means the program's own budget. I'll also add a small RAII guard, BudgetOf, that saves the current budget, sets the new one when it is nonzero, and restores the saved value on destruction. Each of the three runners creates one before it does anything else. A guard is better than paired set and restore calls because runs can return early or throw, and the budget is process-wide, so a leak would change every later test. The guard is non-copyable so that nothing restores the budget twice. A test should set the budget to a few sectors and check that a faulted run still leaves the file sound.